The continue button's three captions (Start, Continue, Restart) exist only as private strings inside the race controller, so nothing else can refer to the same words. The player-count check is also written out inline. Both should come from one shared place so the wording and the rule stay consistent.

The controller now keeps StartCaption, ContinueCaption and RestartCaption as literals in an anonymous namespace. ChoosePlayerCount tests IsValidPlayerCount itself and throws std::out_of_range with "player count must be 2 to 6". I am publishing the captions in the header as ContinueCaptions, a constexpr array of string_view ordered ready, paused, race over. Local std::string constants are then built from entries 0, 1 and 2, so the rest of this file keeps using the same names untouched. The order of the array is the contract, so its comment has to state it. For the player count, I call a shared RequirePlayerCount instead. It should keep the same range, exception type and message so callers see no difference, though I still need to check its definition.

A test should pin down that the button shows ContinueCaptions' entries at start, pause and race end. It should also check that invalid counts still throw before Race.PlayerCount changes or the game restarts.